The pair-block entry accepts a row range [first, end), but nothing rejects a range that is not first <= end <= N. Such a range should raise its own identified error that reports the bounds. The typed raise tests should also cover that error, so it is checked like the other nine.

The raise test is a typed gtest suite. It runs over a `Keys` list of the nine existing error keys, MixedInputTypes through BadExponent. Each key is checked against its identifier and exception class, and against the hand-over to the host before the throw. The module is gaining a tenth key, BadRowRange, for a row range of the pair-block entry that fails i0 <= i1 <= N. It has its own raise overload, `ErrorOf` alias, catalog text and pinned identifier row, marked as taking arguments. If it is not in `Keys`, that key goes untested while everything else treats it as a peer.

Adding it to the type list is the whole fix here. I'm not writing a separate test, because the typed suite already runs every check for each key. The header comment's count moves from nine to ten, and I reflow the list to fit. The test should pin that raising BadRowRange reports "qualbox:pdisthux:BadRowRange" and throws `BadRowRangeError`. A default-constructed key has an empty argument list, so its pinned row probably still needs a look to make sure that works with the three-argument form.